The test helper that acts on a modal dialog fires as soon as the dialog is visible, before the window system has made it active. Keystrokes it sends can then reach nothing or the wrong window, making tests that press keys in dialogs (such as Enter) flaky. It should wait until the dialog is active and holds the keyboard focus.

whenModal polls every 5 ms for QApplication::activeModalWidget(). It runs the action once that widget exists, is not `besides`, and isVisible(). Being visible is not the same as being active. On many window systems activation comes later and asynchronously. Until then the dialog has no keyboard focus, so a synthesized key press may go nowhere. Tests of keyboard behaviour, such as Enter pressing a focused button, probably rely on focus being settled. My fix is to add a check on isActiveWindow() to the same polling condition and to update the comment to say so.

I prefer this over calling activateWindow() from the helper, because that would hide a real activation problem. QTest::qWaitForWindowActive would also work, but it blocks instead of fitting the existing timer, which must return so the test can enter exec(). One risk: on an offscreen platform a window might never become active, and then the poll runs forever. That needs checking on the CI platform. A test should pin down that a key sent from the action reaches the dialog's focused widget.